The row kernels behind the PCA choose an instruction set for themselves when the program loads and always take the widest one the processor has. That choice cannot be seen or steered. On a machine with AVX-512, the tests never run the AVX2 or SSE2 code, and benchmarks cannot compare the sets. Every form should be reachable and should be checked bit for bit against the scalar sums. A user should be able to pin a set through the SHAPEKIT_INSTRUCTION_SET environment variable. A set the processor lacks should be refused with a clear error, not run.

Today the kernels get their wide forms from GCC's target_clones attribute, with "avx512f", "avx2" and "default" clones. glibc picks one when the program loads, and the picked clone works on a single 64-byte block type (FloatBlock and DoubleBlock). The tests in this file call the kernels directly. So they exercise only the clone the loader chose. On an AVX-512 machine, the AVX2 and default clones are compiled but never checked against the sums in order. The contract says every element matches bit for bit, so a form that is never run is a form whose guarantee nobody has verified.

The cause is the dispatch mechanism, not the arithmetic. With target_clones there is no supported way to redirect a call to another clone at run time. I am replacing it with one form of each kernel per set. Each form is compiled under that set's own target attribute, works at its own register width (16, 32 or 64 bytes), and has the helpers force-inlined into it. A single table of these forms is chosen once per process. The choice is the set named by SHAPEKIT_INSTRUCTION_SET when that variable is set, and otherwise the widest the processor runs. The header also gains a way to query the choice, to name a set, to ask whether it is available, and to pin one. Pinning a set the processor lacks throws a ValueError and leaves the choice untouched. Off x86-64, SSE2 names the plain 16-byte form, which is the only one there.

Since the forms now differ in register width, tile's tiling differs per set too. Tiles of 4 to 8 rows are held in registers, and the leftover rows are handled by halves. The old row counts {1, 3, 4, 8, 13} no longer cover every remainder. I will run every count from 1 to 25, plus 100, at kTileWidth, 5 and 1. I will also shift each array by one element, because rows start anywhere and the loads are unaligned memcpy moves. An offset of one puts them past a register boundary. With that many combinations, ASSERT_EQ is the better check, so that one failure does not flood the output.

Every existing test in the file should run once per available set. That covers tile, gram, combineRows and addOuterProducts, as well as gramInRange and outerProductsInRange in the range tests. A test helper that takes a body and runs it under each set will do this. It should probably restore whatever set was in force afterwards, and that still needs a look when I write it.

A separate test pins down the selection itself. The names must be "sse2", "avx2" and "avx512". SSE2 is always available, and AVX-512 implies AVX2. When the environment variable is unset or empty, the starting set equals the last, widest, available one. Each available set can be pinned and then read back. For each set the processor lacks, pinning it after SSE2 must throw a ValueError. Its where must be "void rowkernels::setInstructionSet(InstructionSet)" and its what must be "Instruction set '<name>' is not available on this processor". The choice must still be SSE2 afterwards. The test restores the original set at the end so that it does not leak into later tests.

Beyond this file, the kernels' source needs the per-set forms and the selection logic. The header needs the new declarations and their contract. The benchmarks should run once per set and report multiply-adds per second beside a plain-loop baseline for that width. The command that reads the variable should refuse a bad value before it reads any input, and that still needs checking.